Calling Str or CStr with an int, short, std::size_t or any integer type other than std::int64_t does not compile cleanly, because the call is ambiguous between the int64 and double overloads, so callers must cast. These calls should just work, with the same formatting and no wrap-around for large unsigned values.

Today Str and CStr have exactly two overloads each, one for std::int64_t and one for double. An int or a std::size_t needs a conversion to reach either one, and those conversions rank equally, so Str(i) is ambiguous and every caller has to cast to std::int64_t. Casting an unsigned 64-bit value that way would also wrap values above the int64 maximum into negatives. Adding fixed overloads for int, long, long long and so on is fragile, because std::int64_t is itself one of those types depending on the platform, so I will add a single template constrained to std::integral. It leaves out bool, char and std::int64_t, so the existing exact overload still handles int64 and neither truthy values nor characters become numbers by accident.

Inside the template, unsigned types at least as wide as int64 go through std::to_string so nothing wraps. Everything else widens to std::int64_t and reuses the existing CStr. For unsigned types Str always adds the leading blank, and signed types add it only when n >= 0. Tests should cover int, a negative short, std::size_t, the unsigned long long maximum, and the int64 minimum written as -9223372036854775807LL - 1.